In the data grid, the column widths do not adjust when rows grow past the grid's height and the vertical scroll bar appears. The columns then no longer fit beside the bar, so they are cut off or crowded. When the scroll bar shows up, the columns should re-fit to leave it room. This matters for long lists such as the checkout items.

The grid turns its horizontal scroll bar off, so every column has to fit the visible width. spaltenBreiten runs on resize, but adding rows does not resize the frame. The shared fitting routine, spaltenEinpassen, is also changing elsewhere. For a table view, it will subtract the scroll bar's extent only when the bar is visible or when the rows would already overflow the height. The point is that a short bill gives that room to the names. This creates a gap: a grid sized while its rows fit spends the full width on the columns. When rows are later added and the bar appears, nothing recomputes, and the bar covers the last column.

I could hook the model's rowsInserted signal, but that fires before layout decides whether the bar shows, and it fires on every row. Instead I install an event filter on tabelle's verticalScrollBar and call spaltenBreiten on its QEvent::Show. That fires exactly when the bar becomes visible, and isVisible is true by then. I pass the event on to QFrame::eventFilter. The header needs the override declaration and the source needs the QEvent include.

I leave Hide alone. Removing rows therefore keeps the narrower columns until the next resize, which probably deserves a look. A test should fill the grid past its height after the grid is shown, then check that the rightmost column ends before the scroll bar.